When a layer is asked only for outputs that need no sample data, such as particle or trail kinds other than points and velocities, it still reads the held samples for every piece from the reader. That is wasted I/O and memory on a hot path. The samples should be fetched only when points or velocities are actually requested, with identical output in every case. Alongside this, the velocity helper and the width-overflow messages still carry general cases that nothing uses. These should be trimmed so the code says what it really does.

In AnimatedLayer::PutPiece I compute heldFirst_ and heldLast_ and then always call reader_.Samples for that span, whatever kinds were asked for. I then hand off to PutParticle and PutTrail, and clear held_ afterwards. The positions are only consumed by the point and velocity kinds. So I want a constant covering PARTICLE_POINTS, PARTICLE_VELOCITIES, TRAIL_POINTS and TRAIL_VELOCITIES, and to leave held_ null when none of them is wanted. I keep computing the span and the trail, because TrailOf and the held range still feed the other kinds. The risk is any path in PutParticle or PutTrail that touches held_ for a kind outside that set. I need to audit both, because a null there would crash instead of only costing a read.

Velocity has a fast path for samples 1 or 2 apart and a division fallback for larger gaps. Neighbours are only ever 1 or 2 samples apart: a one-sided difference at a run's edge, or a centred one inside. So the fallback is dead. I am collapsing it to an inverse of 0.5 for 2 and 1.0 otherwise, and doing the arithmetic in one double expression. Multiplying by 0.5 or 1.0 is exact, so the float results stay bit-identical. I still need to confirm that no caller passes a larger gap, because with the fallback gone such a gap would silently be treated as 1.

In the guard file, WidthPastFloats has no remaining caller, so PastFloats no longer needs its from and around parameters. Its wording becomes fixed to the particles' spacing.

Tests should pin down three things. A request with no point or velocity kind never calls Samples. Edge and interior velocities keep their exact values. The refusal message text reads as before for both the explicit-option and chosen-width cases.